Vehicle current limits and the wallbox hardware maximum read from the bus are taken over at whatever positive size a driver reports. A huge value, up to the largest 64-bit integer, passes through unchanged, so sums of currents over vehicles and phases can wrap around. Such values should be capped at the largest plausible fuse current, and a too-high minimum should then behave sensibly against the capped maximum.

Today the helper `positive` in the vehicle types file turns a non-positive optional int64 into nullopt. Any other value it casts straight to uint64. `VehicleLimitsFromBus` and `HwImaxFromBus` both go through it, so a driver stating `ev_imax` or `evse_hw_imax` near the int64 maximum hands the allocator a value that overflows once it is summed over several vehicles or three phases. I'll add an upper cap in that one helper, using a header constant of 10,000,000 mA, the largest main fuse. I'll rename the helper to `current` because it now does more than a sign check. Capping in one place covers the maximum, the minimum and the hardware limit alike. Capping at each summing site instead would scatter the checks.

The order matters at the edges. The minimum is capped before it is compared with the maximum. So a huge `ev_imin` alongside a huge `ev_imax` gives both as 10,000,000 and the minimum is kept. A huge minimum against a 16000 maximum is still dropped. Exactly 10,000,000 stays unchanged and 10,000,001 is cut. Tests should pin these cases down, plus `ev_imax_default` at the int64 maximum and `HwImaxFromBus` at the int64 maximum. The header comments must also mention the cap.